Saving a file through the webview file service opens the target with truncation and writes over it. If the write fails partway, for example on a full disk or quota, or the process dies mid-write, the user's file is left cut short or empty. Saving should replace the file as a whole, so the old contents survive any failure. The file should keep its owner, group and permissions, and files the service can only rewrite in place should still save.

Today `write_file` in the service source opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops `::write` with an EINTR retry, and closes. The truncation happens before any byte is written, so every failure after `open` destroys the old contents. `read_file` and `os_error` sit beside it in the same anonymous namespace, mixed in with the request handling. I am moving all of this low-level I/O into its own `file_io` unit so the service only includes a header. The call sites there probably keep their shape, but I still need to check them.

The fix is to write a hidden temporary beside the target with `mkostemp` and `rename` it over the target. Before the write I copy the existing owner and group with `fchown` and the mode bits with `fchmod`, then `fsync` and close. A new file gets `0666` minus the umask. I read the umask from `/proc/self/status` because calling `umask()` changes it for every thread for a moment. The rename is not always possible. The folder may refuse a temporary, `fchown` may fail so the file would change hands, or `rename` may hit EPERM in a sticky folder or EBUSY on a mount point. In those cases I fall back to the old in-place write. ENOSPC or EDQUOT on the temporary is an error, not a fallback, because the in-place write would truncate the file as well. On every error path the temporary is unlinked.

Tests should check that the contents are replaced and the mode is kept, and that a new file honours the umask. They should also check that a failed write leaves the original intact with no leftover `.name.XXXXXX` file, and that a writable file in a read-only folder still saves in place.